A new map worksheet opens with no feature selected, so the line width and colour controls show list defaults that match none of the map's features. Picking a dash pattern for a feature also forces every part of it down to the thinnest width and moves the width list to "1", which throws away the width the user set. Turning the page to landscape shrinks the worksheet window instead of keeping its size. Wanted: the first feature is selected when a worksheet opens, with its real width and colour shown; dashing keeps each part's width; and the window keeps its size when the page turns, with the turned page fitted inside it.

Today, when a worksheet loads, nothing in lstMapLayers is current. cboLineWidth therefore shows its own default "4", and every SwatchCombo in imgcboColors shows entry 1, even though the first feature, "Coastlines", is drawn in blue at width 0.3. In MapLineStyle, a new dash pattern sets cboLineWidth to index 0 under gblnSuppressEvents and calls setObjLineWidth(0) on every part before it sets the style, because patterned lines were once assumed to be always the thinnest. On an orientation change, the window height is recomputed from picControlPanel's size hint and picWorksheet's height. That is why the subwindow gets shorter in landscape.

For the load case, I want to move the body of lstMapLayers_Click into a ShowFeatureLines routine, so the load path can fill the line controls without going through the click guard. A restored map also selects row 0 under a QSignalBlocker. Ticking a feature's check box makes it the current item, so the line settings act on the feature the user just touched. For dashing, I simply drop the forced width: patterned lines draw at any width in this canvas, so each part keeps its own lineWidth. The cleaner alternative would be to clamp the width only for some styles, but nothing here needs that rule. For the window, new worksheets are placed and sized as a whole, fitted to the height the area allows. When the page turns, the window keeps its size and the page view's zoom follows pageArea's wanted zoom.

The tests need to change to match. In ControlPanelDefaults, I check first that lstMapLayers->currentRow() is 0, and then that cboLineWidth reads "5", the entry for 0.3, not "4". The colour loop has to tell the feature list's combo apart from the others: imgcboColors[0] shows entry 2 for the blue lines, and the rest stay at 1. The other defaults, such as cboDrawLineWidth "4" and the font and symbol sizes, are untouched by this and should keep passing as they are.

In LayerChangesAsTheUserMakesThem, the "Dash" step on Coastlines now expects lineStyle 1 with lineWidth 0.3 on every part, and cboLineWidth still reading "5". The check that lineWidthHandlerRuns did not move still applies, and it matters more now: nothing should touch the width list at all, so the width handler must not run as a side effect.

In LiveMapViewCoversAndFollowsTheFrame, I record the subwindow's whole size before switching optOrientation[1] and expect it unchanged afterwards. I also expect page->pageZoom() to equal pageArea->wantedZoom() to within four ULPs, and the page's width and height to be no larger than the area's viewport. That pins down "fitted at once" without hard-coding a zoom value. The test file will need the page area header for this.

The sea-colour check in NewWorksheetFromTheCatalogueShowsTheMap reads the single pixel at the frame's centre. That is fragile, because map lines cross the frame here and there and one can land on the centre pixel. I would rather count the pixels in the frame, inset by 3 pixels from each edge to keep clear of the black rule, and take the commonest colour in a QHash. That stays correct however the map is laid out. An edge case to watch: if the inset frame were empty, the key would stay 0 and the comparison would fail loudly, which is fine given the size assertions just before it.